When a view's rows get split by a key the page does not show, such as one row per seller, the report prints several lines where readers used to see one. A collapsed group should be able to print as one ordinary detail line instead. That line shows the group's first row in the columns without a total and its totals in the others, so the report reads as it did before the split.

The JSON reader takes each entry in "groups" and checks its keys against an allowed list: key, header, footer, when, pageBreak, descending, collapsed and repeatHeader. It then builds a Group from text and flag values. The Group struct is getting a new asDetail boolean. So the reader has to accept "asDetail" in the allowed list and read it with flag() into the Group it builds. Otherwise a definition that uses it gets rejected as an unknown key.

The option only makes sense on a collapsed group, because an expanded group already prints its rows. Rather than silently ignoring asDetail, or quietly turning on collapsed, I report it through invalid() on the path. The message says a group with "asDetail" must be "collapsed", so the author sees the mistake. The check is made right after the push_back. The rendering side that prints the line probably still needs work elsewhere. Tests should pin down that asDetail is accepted and read when collapsed is true, and that it is rejected without collapsed.